The mksfx test file has grown long and repetitive. Three tests each carry their own near-identical loop that makes a file's parent directories and then writes the file. One of them writes each file's own name into it instead of a fixed text. Many statements are spread over several lines for no reason: wrapped assertions, pairs of `write_text` calls, a multi-line `Row` struct. I want the file shorter and easier to scan, with those loops folded into one shared piece. Every test must keep checking exactly what it checks now.

Today three tests lay down small file trees the same way. ErrorsNameTheProblemAndLeaveNoOutput, NamesInAnyLanguageComeBackThroughTheirCodePage (twice, once for each row and once for the "unfit" names) and NamesWindowsTakesForOneAreRefusedAndNamesWrittenOtherwiseNoted each loop over a list of relative names. For each name they call fs::create_directories on the parent path of root + "/" + name, then write_text. Every copy writes "x" except the per-row code page one, which writes the name itself into the file. The copies are four or five lines each and differ only in root, list and content.

I'll add one free function next to shell(): put_files(root, names, text). It takes the text as a const char pointer that defaults to "x", and null means "use the file's own name". That keeps the common call to two arguments and covers the code page case with nullptr. It avoids a separate overload or a boolean flag that would read less clearly at the call site. A std::optional<std::string> would also work, but a defaulted pointer is lighter here. The names must stay exactly as given, including "places/\\x", "clean/a?b", "%WinDir%/x.dll" and the UTF-8 names, because the tests depend on those bytes reaching the disk unchanged. The helper only joins them to root with a slash, so that holds. For a name with no slash, parent_path is root itself, and create_directories on an existing directory is harmless.

One subtlety: write_text goes through write_file, which uses ASSERT_TRUE. An ASSERT in a void helper returns from that helper, not from the test. So a failed write inside put_files would let the test continue, as it already does with the inline loops. Nothing changes there.

The rest is mechanical compaction in the same spirit as the other test files, which are getting the same tidying. The Row struct becomes one line, with its comment shortened. Paired write_text calls join with a comma. The patched lambda's two statements join the same way. ASSERT_EQ and capture calls that were wrapped only for line width go onto one line. Two declarations of std::string merge into one in HeaderBlockFieldsLandAtTheirOffsets and OutputIsDeterministic…. The --list -v expectation string that was split across two adjacent literals becomes one literal. I have to make sure the joined text is byte-identical, including the single space between "2017-07-14" and "02:40:00". Comma expressions are fine here because each piece is an assignment or a void or discarded call, and their order is left to right.

I'll leave OptionsNamesOutputsAndStatusesRowByRow's own small loop alone. It creates one directory up front and writes three files, and folding it in isn't needed for this pass. Nothing outside the tests depends on this file, and write_text, read_text and set_header_crc are used as they are.

No new test is needed: the aim is identical behaviour with less text. The check is that the whole suite still passes unchanged. The tests that matter most are the three that use the helper, where a wrong root, a dropped parent directory or the wrong content would show up at once. One example is the code page test looking for "/" + r.names[0] + "\" Overwrite?" in the extract prompt, which depends on the files holding the right content. Another is the error test expecting "would both extract to twin/".